Message boxes that offer no cancelling choice, such as Abort/Retry/Ignore or Yes/No, can still be dismissed today. Pressing Escape or closing the window gives an answer the caller never offered. These boxes should only be answered by clicking one of their buttons. Boxes that do have a cancelling button should keep their current Escape and close behaviour.

MsgBox builds a plain QMessageBox with NoButton, the active window as parent, and buttons taken from ButtonsOf(buttons & 0x0F). The resulting ButtonSet has a closeResult, which is probably the result returned when the box is dismissed and is 0 when no button cancels. QMessageBox accepts Escape and the window close on its own, so a Yes/No or Abort/Retry/Ignore box can be closed without a real choice. The caller then gets a value it cannot map to an offered button.

My fix is a small QMessageBox subclass inside the anonymous namespace. It takes a closable flag, set from set.closeResult != 0. When the flag is false, keyPressEvent drops Escape and closeEvent ignores the event. All other keys still go through the base class, so Enter and button shortcuts keep working. A closable box defers entirely to QMessageBox, so its behaviour stays as it is. I prefer this to setting an escape button, which picks a button rather than blocking dismissal. I also prefer it to changing window flags to hide the close box, which depends on the platform and still leaves Escape live. Including QCloseEvent and QKeyEvent is needed. The Responder path returns before the box is built, so tests that go through it are unaffected. A widget test should send Escape and a close event to a Yes/No box and check that it stays open, then do the same to an OK/Cancel box and check that it returns the close result.